Reading the configuration or language file has no bound today. A huge file, or something that is not a regular file, is read whole, and nobody learns what was dropped. These files should be read within a size limit and any problem reported. Saving settings must never overwrite, and so lose, a configuration file that was too large to read.

In readConfiguration, I load cfg and lng through IniFile::load and then read keys, with no check on what load met. IniFile now caps the bytes it reads and skips overlong lines. It leaves out non-regular files and files over kMaxBytes, and puts the reason in problem(). So I collect any non-empty problem() from both files into result.warnings. frmGPS::start then logs those warnings with qWarning. A missing file gives no problem text, so it stays silent as before.

writeConfiguration is the dangerous path. It loads the config, rewrites our keys and saves the whole file atomically. If the file was too large, load leaves it empty, and saving would replace everything it held with just our section. So when cfg.tooLarge() is true I fail early. If error is given, I set it to the LargerThan message built from IniFile::kMaxBytes, and return false. I use tooLarge() rather than problem(), because problem() is also set for a non-regular file and does not mean the same thing. Tests should check three things. An oversized config produces a warning when read. Writing to it returns false with the message and leaves the file unchanged. A normal file produces no warnings.